The fuzz helpers carry their own copies of two things the shared test support already does: writing a byte buffer to a file in the scratch folder, and loading the shipped draw history before trimming it to its last 60 draws. Those copies can drift apart from the shared ones. The helpers should use the common test support instead, so every test reads the same history and writes files the same way.

Right now `Escribir` builds the path inside `Carpeta()`, opens a `QFile` with `WriteOnly | Truncate` and writes the bytes only if the open succeeds. `SorteosReales` calls `LeerSorteosDe` on `numeros.dat` in the program data folder, erases everything before the last 60 draws and caches the result in a function-local static. Other test files are switching to `pruebas::Historia()` for the full history. So the history is probably read once in shared support and handed out by const reference, and a byte-writing helper, `EscribirBytes`, lives in `support/ficheros.h`. I'll use both here: `Escribir` delegates to `tombolin::pruebas::EscribirBytes` and still returns the path. `SorteosReales` builds its static vector from the range `Historia().end() - 60` to `end()`. Once `QFile` has no other use in this file, its include can go.

One edge case: the old code trimmed only when there were more than 60 draws. The new range assumes at least 60. The history test asserts 4176 entries, so that holds, but a short or missing data file would now be undefined behaviour instead of just a shorter list. I still need to check that `EscribirBytes` truncates like the old code, so that fuzz inputs written one after another never leave stale bytes behind. The fuzz targets themselves should see exactly the same 60 draws as before.